Landscape tile textures are supposed to keep their edge pixels in every mip level, so neighbouring tiles meet without visible seams. Today the device texture is made first and the edges are patched into the mip chain afterwards, which only helps if the texture is then rebuilt through the display. Without that path, or with a render interface that doesn't build the container itself, the fix never takes effect. The mip levels should carry the source tile's edges from the start.

Right now LoadLandscapeTextures hands the decoded image to render->CreateTextureFromImage. If that returns a handle, it looks up the container by name, runs CopyTileEdges down the nextLevel chain, and calls RebuildTexture only when the container has a device texture and DisplayGfx() exists. So the device texture is built from levels that lack the edges and is correct only after that rebuild. Whether it happens depends on the display, and with a recording render in the tests there may be no container to patch at all. I'd rather build the container myself with NewTextureContainer when none exists under that name. If that fails I free the image and return kWorldOutOfMemory. Then I copy the edges and call CreateTextureFromImage with a null image so the interface uses the finished container. If a texture of that name already exists, I free the new image and share the old one, as the interface would. That drops the rebuild and the Display include.

The landscape now owns containers that nothing frees without a device, so the world, maps and landscape test fixtures and the fuzzer have to destroy every container after WorldUnload. I'll add a helper to the test support for that. The texture-size test should stop counting render.createdSizes. Instead it should read the container: its width must be 1 << (detail + 6), and a source whose last column holds a distinct value must show that value at the end of the first row of every mip level.